File names in the report are currently decoded and then loosened. Bytes that are not valid UTF-8 are reread as Windows-1252, and control characters are blotted out. As a result, two different names can show the same in a report. Every name should read distinctly, so the exact bytes can be recovered.

Today nomLisible walks the bytes with sequenceUtf8. At the first invalid sequence it gives up and returns sansControles(versUtf8(octets)), which rereads the whole name as Windows-1252. Otherwise it returns sansControles(octets). Both paths lose information. "\xC9lodie.txt" turns into the same "Élodie.txt" as the genuine UTF-8 name. sansControles replaces controls with U+FFFD, so "a\n" and "a\x1B" collide. A report that lists files must never let two files share a name. Reusing versUtf8 or sansControles can't fix this, because both are many-to-one.

I'll build the result byte-wise instead. Valid UTF-8 that isn't a control is copied as is. Each stray byte of an invalid or cut sequence is written as \xHH in uppercase hex. So is each C0 byte, 0x7F, and each C1 control, meaning 0xC2 followed by a byte below 0xA0. To keep the escape unambiguous, a literal backslash is doubled, but only off Windows, where the backslash is not a path separator. Tests should pin down the Latin-1 byte, a lone 0x81, a cut 0xC3, a typed "\xC9", newline and U+0085, and that UTF-8 "Élodie" stays unchanged.